The crash test kills a saver at random moments and checks that no committed revision is lost. It only ever saves through the raw database calls, though, and never folds the log back into the file. The program itself saves through the shared lock and then checkpoints the log. That means a kill during a checkpoint, which is a real window where data could be lost, goes untested. The test should drive the store the same way the program does and take kills during checkpoints as well as during saves. After every kill the store must still open with the last reported revision, or the one after it.

Today the child in save_forever opens the database and loads with load_stored_snapshot. It then loops on save_snapshot_checked, which hands back the new revision as an integer, and writes that integer down the report pipe. The parent's warm-up run uses the same raw calls to time one open and one save, and sets the kill span from that. Both paths work on a bare SnapshotDatabase. Neither one ever folds the log into the main file, so every kill falls inside a save or between saves and never inside a checkpoint. The program probably checkpoints after saving, and that step also rewrites durable state, so it deserves the same guarantee.

I want the child to wrap the opened database with make_database_lock and then go through load_snapshot, save_snapshot and checkpoint_snapshot_log on the lock, the way the program does. I could have left the raw calls in place and only added a checkpoint call next to them. That would still test a path the program doesn't take, and I'd rather the kills land in the real sequence. The lock-level calls return JSON values rather than integers. The loaded snapshot's revision comes from find("revision")->to_int64(), and a save returns its revision as a value that to_int64 also reads. So revision becomes an optional, and the child exits with code 3 when the revision can't be read, the same code it uses when the load fails.

The order inside the loop matters. The child must report the revision before checkpointing. That way a kill during the checkpoint leaves the reported revision as the one that must survive, which keeps the existing bound of last reported or one beyond. Reporting after the checkpoint would leave a committed revision unreported, and the parent's check would be too loose. The header comment should also say that kills land during checkpoints.

The warm-up has to change in the same way. It saves revision 1 through the lock, checks that the result serializes to "1", and then checkpoints. That makes the span include checkpoint time, so the random kill times actually reach the checkpoint window. The parent's check after each kill stays as it is: the store opens, a valid snapshot loads, and its revision is the reported one or one after.